A table dataset opened on a server table does not write anything back today. Edits, appends and deletes stay local, so the table does not change. Without CachedUpdates, each post and delete should reach the server table straight away. With CachedUpdates, changes should wait. When CheckDups is set, a row that someone else has changed on the server in the meantime must not be edited or deleted over.

TCTTable derives from TCTUpdateDataSet, but it does not yet tell the base class where or how to write. InternalOpen never names an update table, and the class overrides neither the live-update switch nor the key columns. I plan to override LiveUpdates to return true so the base class sends each change at once. Whether CachedUpdates overrides that is probably handled in the base class, and I still need to check. InternalOpen will call SetUpdateTable with the database and table names. UpdateKeyFields will return the columns of the current index from FIndexColumns rather than every column, because the index is what identifies a row in this class.

For CheckDups I override LogEdit and LogDelete to call CheckSingleRecord first. That check is skipped when CheckDups is off, when the table is inactive or empty, and for rows with usInserted status, because those rows are not on the server yet. The tests should cover these cases:
- An edit, an append and a delete each land on the server.
- With cached updates on, the server is not touched.
- Under CheckDups, Edit on a row changed on the server raises SNoRecordFound, leaves the state at dsBrowse, and Delete also fails.
- With the check off, the post fails because the update finds no row by its old values.